When the main window is dragged to another monitor, the engine updates the desktop size and decides whether the GPU device must be reset. It does this with its own monitor lookup, separate from the monitor list that fullscreen and display-mode switching rely on. The two can number monitors differently, so the engine may reset the device needlessly or miss a real monitor change, and may record the wrong desktop size. Moving the window should identify its monitor and that monitor's size the same way fullscreen switching does, so both always agree.

Today on_window_move calls a private helper, window_monitor. It takes the window rectangle's centre, asks MonitorFromPoint for the nearest monitor, reads its size from GetMonitorInfoA, and then walks EnumDisplayDevicesA up to KV_MAX_DISPLAY_DEVICES entries to find an index whose DeviceName matches szDevice, falling back to 0. That index is compared with g_window_monitor_index to decide on g_force_device_reset. The problem is that this index is an adapter-output position, while g_window_monitor_index is probably set by the display-mode code from its own monitor table. When the two orderings differ, the comparison means nothing.

Now that the display-mode code has real implementations in place of the stubs (enumerate_monitors, set_display_mode, window_set_fullscreen and the rest), I want this handler to use that code. It refreshes the table with enumerate_monitors, gets the index from find_window_monitor, and reads width and height into g_desktop_mode through monitor_size. That way the index and the size come from the same table used for fullscreen. I could have kept window_monitor and only translated its index, but that keeps two enumerations that can drift apart. Once the helper goes, KV_MAX_DISPLAY_DEVICES is no longer needed in this file, and it needs the display_modes header.

Some edge cases need care. The old code returned early when GetWindowRect or GetMonitorInfoA failed. The new path has no such check, so I need to confirm what find_window_monitor returns for a window that matches no monitor, and that monitor_size leaves sane values for that index. The device name and named outputs are not used here, so a local buffer of KV_DEVICE_NAME_SIZE is enough. enumerate_monitors now runs on every move message during a drag, so it should stay cheap, and it is worth a look whether it has side effects beyond refreshing the list. The guard on win->number and the conditions on g_gpu_mode, fullscreen and maximised are unchanged.

A test should move the main window between two monitors of different sizes. It should check that g_desktop_mode takes the target monitor's size, and that g_force_device_reset is set only when the index really changes while windowed in GPU mode and not maximised. Moves within one monitor must never set it.